A running balance in the detail band, reset whenever the customer pipeline moves, has to start from the new customer's opening figure. Today the reset can see the wrong opening value, so every customer's balance is off. Report totals must be correct per customer.

In this report, the detail band walks the journal pipeline. A customer pipeline sits above it, and an opening pipeline follows the customer through the data-set layer. A Variable with resetOn set to Timing::Traversal and resetPipeline set to the customer pipeline should fire onReset when the customer changes. onReset reads "Opening" from pipelineOpening, so it only works if the layer has already moved that query to the new customer. The likely cause is the order of events: the reset probably fires on the customer traversal before the dependent query is re-positioned, so it picks up the previous customer's opening. That part of the engine still needs a look.

The fix is to fire the traversal reset after the data-set layer has finished synchronising the queries that follow the master. I'd rather do that than have the variable re-fetch data itself. A test should build that variable with a "#,0.00" display format, add TotalDr in onCalc, and check that the rendered texts are exactly "125.50", "151.00" and "24.50".